Many callers that only want to know what is in a folder, or to flush it, repeat the same dance: walk to the folder, catch the file error, and treat failure as "nothing there". Each copy is a few lines of try/catch with its own message text, which is noisy and easy to get subtly wrong. The wanted outcome is one shared, quiet way to get a folder or nothing, used everywhere these callers live.

Right now NamesIn, SyncFolder and ListByPrefix each call HoldFolder with their own action text ("Cannot list", "Cannot write the folder") and immediately swallow FileError. That text is never shown because the error is discarded, so the different wording is meaningless. The same pattern appears in ShareWithFolderGroup, TrustedWriter and AutosaveLock::Take. A file-local helper, HeldOrNone, already does exactly this in an anonymous namespace elsewhere. Rather than write a fourth variant here, I'll move that helper next to HoldFolder, declare it in the header with a comment saying it's for callers that only ask what is there, and have all these sites use it.

Behaviour should stay the same: an absent or unreachable folder still gives an empty list from NamesIn and ListByPrefix, and SyncFolder still does nothing. Only FileError is caught, as before; other exceptions still propagate. The shared helper uses "Cannot reach" as its action text, but since the error is dropped that wording change is not visible to users. AutosaveLock's source probably no longer needs the FileError include. A test should check that listing and syncing a missing folder return empty or do nothing without throwing.